Exif labels made with the measured width (↔) still lose text. Their width is measured only at the zoom they are made at, so the same text can be cut off at another zoom or in print, and the box is a different size on paper depending on that zoom. A label on a picture that its cell crops can run past what the cell shows. A long value in a narrow space, such as a lens name, is clipped instead of wrapping onto visible lines, and the next pair can overlap a title that has grown taller. Every Exif text should show whole, on screen and on paper.

Today roomRightOf only knows one case. If the parent is a TImageWW, the room is the picture's own width minus x; for any other parent it is 0. A picture inside a cell is often placed at a negative offset and cropped. Its full width is not what the user sees, so a label can be sized to reach a right edge that the cell hides. The new helpers give a clip box: the parent's rect intersected with each design ancestor's rect, shifted into the parent's coordinates. I route roomRightOf through labelRoomRightOf. That handles a cropped picture, and any other element, the same way. On the design base the box is invalid and the room stays 0, as before.

Measuring is the second cause. ExifLabelCreate_KoumokuList_Gyou builds a GdiText for the label's canvasDpi and measures the caption once. Glyph widths do not scale exactly with resolution, so text that fits at 100 % can overflow at 75 % or 125 %. I measure with labelTextWidthAtEveryZoom, which takes the widest result across the window's zooms, and keep the existing 1.07 factor. Measuring only at the widest zoom is not enough, because rounding differs from size to size.

ExifLabelAutoSizeFrom has the same problem, plus a second one. It measures at DesignDpi, so the title and value widths depend on the zoom the user happens to be at. I measure at every zoom, convert the result into 100 % pixels (scaling by ScreenPpi over the current dpi), and pass that through exifAutoWidth so the grid snapping happens at 100 %. I then carry the width back to the current dpi through millimetres with PixelsToMm and MmToPixels. That makes the box the same size on paper whatever zoom it is made at. When here equals ppi the conversion is skipped, so the 100 % case keeps its integer widths. DesignDpi and ScreenPpi can both be unset, so I fall back to 96 and to the current dpi.

Limiting the width is only half of it. A long lens name in a narrow caption has to wrap, not be cut. After placeNew in both creation paths, I check labelWrapsInParent: the label is an Exif item, has the horizontal orientation flag (probably what TateYokoKbn means), and sits in a parent with a valid clip box. When it passes I call LabelHoldWrappedText, which should grow the height to hold the wrapped lines. labelFittedSizeAt gains the matching rule. It caps the width at the room when the room is at least kLabelMinRoom, and computes the wrapped height at that dpi, scaling the room from window pixels to the target dpi.

A taller title now breaks the pair layout. ExifLabelCreate places the next pair from the value label's bottom only. Once a title can wrap, it may end lower than its value, and the next pair would overlap it. So the next y becomes the larger of the two bottoms, plus the same 1 + 2 pixels as before. With no title it falls back to the value's bottom.

Tests should pin down the clip box of a picture at (-20, -30) in a 100 × 60 cell, which is (20, 30, 100, 60), and the room at x 24, which is 96. They should check that the design base yields no room. A wrapped Exif label should fit inside the cell and be tall enough for its lines at each zoom. AutoSizeFrom should give the same millimetre widths at different zooms. At window level, a contact sheet whose file names differ in length should show each name whole, and a lens name in a cell whose photo has another shape should stay inside that cell.